The asset code's comments and one parameter name use "hold" for several different things. It can mean that a group owns and frees its assets, that a file or archive contains an entry, that a payload is kept in memory, or that a package's file is locked during an import. Because of this, readers cannot tell ownership from containment, caching or locking, and these distinctions decide who frees what and when. I want each of these meanings named plainly and consistently across the asset sources and header, with no change in behaviour.

Today the word "hold" does several jobs. In this file the save comment says an unchanged entry "stays as the file holds it". The sub-asset loading comment speaks of the file holding descriptors and of the bytes the file "happened to hold". The out-of-memory fallback is "short enough to be held without an allocation". The import guard's destructor says an uncommitted change writes back what the archive "held". TakeOwnDescriptor also takes a parameter named AHeld. In the header the same word says that a package holds groups and a group holds assets, that the payload is held in memory, and that the package is "held" while its file is written. These are four different relations: ownership with freeing, content of a file or archive, caching in memory, and a lock. One verb blurs them.

I want one word per relation. Lifetime ownership becomes "owns"/"owned by", which matches the existing wording that a groupless asset belongs to whoever made it and that a group frees its assets. Content of a file or archive becomes "contains". Memory residence becomes "keeps"/"kept", both for the Cached flag and for the string that fits without an allocation. The import's hold on the package becomes "locked", which matches the comment's own "stays locked until the import ends". I prefer this to a glossary comment that defines "hold", because a reader meets each comment alone and should not need to look a word up.

The parameter AHeld is the harder case. In TakeOwnDescriptor it is the asset already present in the group under the descriptor's id, possibly made earlier by a reference. "Held" therefore hides exactly the ownership question this cleanup is about. AInGroup says where the asset lives and why its state decides the outcome. If it is asUndef, it takes the descriptor's values and becomes asLoading. Otherwise it becomes asLoaded and the first reading stays. The rename touches every use in the body, and the signature gets wrapped because the line was already past the width and the longer name makes it longer still. The header's declaration probably names the parameter too and needs a look so the two agree, though a mismatch would still compile.

Nothing here changes logic. Both branches of TakeOwnDescriptor return the same pointer and set the same states as before. The only string literal involved, "Out of memory", stays as it is, and only its comment changes. The edge I watch is not to rewrite any "hold" that truly means a lock into "keep", or the reverse. The header's TImportGuard comment is the place where both meanings sit next to each other.

A test can pin down little beyond a clean build and the existing suites passing unchanged. A search of the asset sources for remaining "hold"/"held" wording is worth doing, so the terminology does not stay half-converted.